The MIDI Sample Dump code and its tests do not follow the project's formatting style. Trailing comments sit two spaces after the code, `else` is cuddled onto the closing brace, some lines run past the column limit, and several lambdas and initializer tables are crammed onto one line. Running the formatter over these files today rewrites them, so a format check probably fails and every later edit drags unrelated whitespace churn into review. The wanted outcome is sample dump sources, headers and tests that the formatter leaves untouched, with no change in behaviour.

Trailing comments use two spaces, as in the `sent` member of `SendRun`, `packetBase`, and the notes like "4 packets of 40 samples". `RunSender` writes `} else if (DecodeDumpPacket(...))` on one line. The `DumpHandshake reply{...}` initializer runs past the column limit. The case tables in `SimulatedInstrumentsTakeEveryPathOfTheHandshake` and `HostileOrBrokenDumpsEndWithAMessageAndACancel` pack a lambda, a state, a text and an expected sequence onto shared lines. Some lambdas hold several statements on one line, such as the header edit that sets `b[10]`, `b[11]` and `b[12]`, and the one that flips a bit at `b[125]`. None of this is wrong for the compiler. It just does not match what the formatter produces.

The cause is simple: these files differ from what the formatter produces. The fix is to run it, not to tweak lines by hand or loosen the style configuration. Hand edits would drift again on the next change. Changing the configuration to suit one set of files would reformat the rest of the project the other way. Taking the formatter's output as it stands also makes the result reproducible, because a second run must leave the files alone.

The same gap shows up beyond this test file, so I treat the sample dump area as one unit. The codec header has the same two-space comments on the `DumpDecode` enumerators and on `DumpPacket::number`. Its closing `}  // namespace twr` gets a single space. `kDumpRefusedText` is too long and gets wrapped onto a continuation line. The timings struct's aligned comments get realigned to one space. The sender source has the same cuddled `else` in `Answered` and a wrapped `static_cast` in the constructor. The codec tests get their lambda tables expanded and the `DeepSamplesBecomeSixteenBitsRounded` cases put one per line. The file tests get their `using` declarations sorted, which moves the `twrtest` ones after the `testing` ones. Other files in the area probably need the same pass and still need a look.

The risk to watch is meaning. Reflowing initializer tables must not reorder or drop entries. For example, the expected sequence `{-1, 0, 0, 0, 0, 0, 0, 0, 0, 0, 0, 0}` for "NAKs packet 0 for ever" must keep its count. String literals must not be split mid-text in a way that changes the message. `kDumpRefusedText` only moves to a new line, and its text stays the same. Comments must stay on the lines they describe.

Sorting `using` declarations is harmless here because they only bring names into scope. Moving `else` onto its own line changes nothing, because the braces already bound the blocks. I check each reflowed lambda body statement by statement, since a lost semicolon or a misplaced `return` would still compile in some cases. The `[&] { ... }()` immediately invoked lambdas are the ones most worth checking.

No new test is called for. The existing tests are the guard. The sender sequences, the handshake lists, the receiver's failure texts, and the codec's decode results and stored values must all pass unchanged, which shows the reformat kept every expectation. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is the real acceptance check, and it keeps later sample dump changes free of whitespace noise.